Movie sound through the audio renderer can be late or uneven. The renderer takes each sample only at its exact time and then hands it to a sound device that plays it later still. Samples should instead reach the device early enough to be heard at their proper times. Tests that drive a virtual clock also need a reliable way to know when every renderer has rendered everything due so far.

Today WaitForRenderTime in D_CBaseRenderer holds each sample until the stream time from StreamTime reaches the sample's start. For a video renderer that is right. An audio renderer, though, feeds a buffered device, and a sample released only at its start time has already missed its moment by the time the device plays it. I want a virtual RenderAhead, defaulting to 0, which the waiting loop subtracts from the due time. Renderers that buffer ahead of a device can then take samples early. I'm reading the clock directly and subtracting start_ myself, so I keep the raw clock time. I also shorten the wait to 2 ms under a virtual clock, because timed waits count real time.

For tests, I record parked_at_ as the raw clock time each time the thread decides a sample is not yet due, and reset it to -1 once WaitForRenderTime returns in Receive. A global registry, guarded by a mutex and maintained in the constructor and destructor, backs MediaRenderersParkedAt(time). A test advances the virtual clock and then waits until every stream's renderer reports the current time, which proves everything due has been rendered. Tests should check beep onsets for several codecs and a 30000/1001 frame rate.